Stock entries booked from the entry table (goods-movement type 103, written to MOVIMEN/MOVITEM) leave no trace in the stock history file HISTMOV. Transfers already get a history record, so the history view shows transfers but not entries, and stock movements cannot be audited. Each booked entry item should get a HISTMOV record, laid out the way the rest of the system writes them: product, date, time, document, item, unit, quantity, price, factor and the user who booked it.

Today the history module can only build the stock-history record of a transfer item. transfer_history takes a NOTAITE item and its NOTAFIS header and fills the HISTMOV image from them. It ends by setting kHisFlag1 to blank, kHisFlag2 to "S" and kHisEnviado to blank. The new entry booking has nothing comparable. Its header is found or made by the booking itself rather than read like the NOTAFIS header with its kNfsUsuario. So the reference date, the time and the user have to come in as parameters rather than from a header record.

I'll add a sibling builder, entry_history(item, datref, hhmm, user), that reads the MOVITEM layout. It mirrors transfer_history so the two records stay consistent. It fills the product, the date through yyyymmdd, the time, kHisTipocli "D" and kHisTexto1 "999". kHisData2 and kHisProduto2 are copied from the fields just written. After that come the document, type, item and unit, then the price and factor from the kMvi zoned fields. The flags are the same as for transfers. The quantity is written as the absolute value of kMviQtd through a signed ZonedField with 4 decimals, since an item quantity could be negative. Like transfer_history, it moves numbers with move_digits so that the last character is a plain digit.

Other work goes with this. The header needs the declaration and a comment that datref is DDMMYYYY. The MOVIMEN and MOVITEM layouts must exist and be listed. The entry booking calls the new builder. A test should check the finished image field by field for a known item, including a negative quantity, the copied secondary date and product, and the flag values.